The password-type dialog's controls are identified by bare numbers such as 1014, 1007 and 1057. These are repeated across the dialog code and several tests, with each test working out the device-versus-desktop choice for itself. The IDs should be defined once, with readable names, so the dialog and its tests cannot drift apart.

Right now CDlgPasswordType hard-codes its control IDs. The group box is 1014. The device radio buttons are 1007 and 1008, and the desktop ones are 1057 and 1058. resizeEvent passes 1014 to StretchGroupToWidth, and the tests repeat every one of these numbers. One helper even guesses the edition by looking for a CCustomCommandBar child before it picks 1007 or 1057. If any layout changes, these numbers go out of step without any error.

I'll put named constants in the dialog's header, inside a namespace next to the class. I'll also add two inline helpers, Alphanumeric() and Numeric(), that choose by IsDeviceEdition(), so callers stop deciding the edition on their own. That means the header now needs Edition.h. Next, BuildDevice, BuildDesktop and resizeEvent switch to the names, and so do the tests. Probably the startup and password dialogs should get matching constant sets, since the tests refer to their IDs too. The tests should keep checking that each edition finds its radio buttons and that the device group still stretches to the full width.